The capacity check after a fill reads poorly: its header, result type, "not found" value and formatter are all named as if they measured drive capacity. They actually hold the verdict drawn from the fill files about what the drive really stores. The names should say so, and behaviour should stay exactly the same.

Today capacity_verdict maps the fill files with map_fill_files. It then calls find_capacity on check.result, that map and drive_size(directory). The result is a DriveCapacity. When its finding equals capacity_not_found, the function returns false. Otherwise format_capacity writes the text and it returns true. The names suggest a plain measurement of the drive. In fact the result is a judgement built from fill data, and it can say nothing at all. I want the include to sit with the fill headers, and the type, the "nothing" finding and the formatter to name a drive verdict. find_capacity keeps its name because it still finds the capacity. A wrapper or alias would leave two sets of names, so I rename outright.

The header itself and every other user of the old names, probably the check report and the tests, need the same renames, or the build breaks. The logic stays the same: the early false return when nothing is found, and the true return after formatting into text within capacity. A test should confirm that a drive with no finding still makes capacity_verdict return false. It should also confirm that a real finding still produces the same formatted text as before.